Setting the CGI ShellExecName to "*" should run each script with the interpreter named on its "#!" line. A file with no such line should get a 500 response and a logged "Bad file association" error. Today neither behaviour is covered by a test.

ShellExecName in the CGI section names the shell used to run scripts. The "*" value means the shell comes from the script's own association, in this case the interpreter on its "#!" line. I want a test that pins this down from the outside, since other files may change to support it. The test writes two files. One is a /bin/sh script whose output prints "$0". The other is a plain text file with no interpreter line.

For the script, the test checks for status 200 and a body of "via " followed by the script's full path under the server root. That proves the interpreter received the absolute script path. For the plain file, the test expects a 500 and a body containing "Shell  does not exist or is not executable.", with a double space because the resolved shell name is empty. The log must also contain "Bad file association for <path> (31).". I still need to check that the server code really produces exactly these messages and that 31 is the code it reports.